Part of the source does not follow the project's formatting style. Some function definitions open their brace on a line of its own, where the style wants it on the signature line. A few statements also run past the column limit that other files keep. The code should be reformatted to match the configured style so that a formatter check passes and reviews do not get noisy. Nothing about behaviour should change.

In this file, `syncPart`, `nextFile` and `loadOriginalSplitFile` put their opening brace on a separate line. The `unique_ptr` declaration that wraps the malloc'd copy buffer also runs onto one long line. The other files being touched get the same treatment. Their brace style is fixed, over-long lines such as the `static_cast` and `OTA_LOG` calls are wrapped, and short wrapped lines are joined back when they now fit. So this is probably one pass of the project formatter rather than edits by hand. I keep to that and let the formatter's output decide, rather than wrap lines by eye, so the next run stays stable.

The work is whitespace only. Tokens, logic, error paths and log text all stay exactly as they are: the parameter checks, the "filebuffer malloc is failed!" message and the `fflush` and `fsync` pair in `syncPart`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards. That check is what would pin the style down.